On a desktop that has only a Wayland display, the end-to-end shot check cannot use the screenshot the desktop takes of the renderer's window. That screenshot is an RGB PNG. `xdriver shot` accepts only windowshot's single-channel grey pictures, so it dies saying the file is not 400x300 in greys. The check should accept a 400x300 RGB PNG whose pixels are all greys and judge it like windowshot's output. It should still fail clearly, naming the pixel, if any pixel has colour.

Right now readShot decodes the file as a PNG or a GIF, depending on whether the name ends in ".png". It then refuses anything that is not 400x300 with one channel. A compositor's screenshot has three channels, so it hits that die even when it shows exactly the greys the renderer draws. Since the SDL side is gaining a Wayland path when there is no X display, the shot check has to cope with that source as well. I'll fold a 400x300, three-channel picture down to one channel in place. Each pixel whose red, green and blue match becomes that value, and any pixel that differs stops the run with its coordinates and hex colour. Quietly averaging or taking luminance would hide a real rendering fault, and the palette is greys only, so equality is the correct test. The fold works on frames[0] only. That is probably enough, because an RGB file like this comes from a PNG screenshot holding a single frame. I'll also update the usage comment to mention such files.

Edge cases: the fold writes rgb[i] while reading 3*i. Since i ≤ 3i, no unread byte is overwritten, and resizing to 400*300 afterwards is sound. An RGB picture of the wrong size skips the fold and still gets the existing "not 400x300 in greys" message. I haven't confirmed that decodePng reports channels as 3 for RGB without alpha, so RGBA would be left alone; that still needs a look. A test should feed a grey RGB PNG and expect the same frame as the grey version. It should also feed one with a single coloured pixel and check that the message names that pixel.